Two fuzz harnesses each carry their own hand-written ZIP writer: the same little-endian byte helpers and the same local header, central directory and end-record layout, copied with only small differences. One harness writes stored members only. This one can also deflate them and record the original size. Keeping two copies of the archive layout in step is error-prone, because a fix or a new field in one can quietly miss the other. The harnesses should build their archives through one shared writer and still produce the same archives they produce today.

Right now this harness defines its own put16 and put32 and an archive_of. For each member, archive_of either copies the content or runs it through deflated, picks method 8 or 0 to match, and writes a local header with zero CRC and time. It records the compressed length and content.size() as the uncompressed size, then a matching central directory record and an end record. The other harness has a near-identical stored_archive that only ever writes method 0 with equal sizes. The two differ only in which method they use and which sizes they write, so the duplication has no real reason to exist.

I want a single writer in the shared fuzz header. It takes a list of members, each carrying a name, the bytes exactly as they sit in the archive, the uncompressed size and the method. I could give a shared stored_archive a deflate flag instead, but that would pull libdeflate into the header and into every harness that includes it. Letting callers pass already-encoded bytes keeps the compression dependency in this harness, where deflated already lives. So this file keeps deflated and becomes a thin adapter: it fills an ArchiveMember per entry and calls fuzz::archive_of. The shared header also gets a stored_archive convenience, and the other harness calls fuzz::stored_archive in place of its local copy. The local put16 and put32 go away here. Because the shared helpers sit in namespace fuzz, a name clash with anything left in the anonymous namespace should not arise, though the includes need checking.

The byte layout has to stay identical to what both harnesses write today. That means zero CRC and time, version 20, and offsets and counts cast to uint32_t and unsigned as before. The sizes stay 32-bit with no ZIP64, which is fine for fuzz inputs but remains the limit. One detail matters: the uncompressed size must come from content.size(), not from the deflated data, or the reader will see the wrong length.

For checking, the plainest pin is that both harnesses produce the same archives byte for byte for the same members as the old writers did. That needs to hold for a stored archive and for a deflated one, with and without the shared-strings member. Running the existing fuzz corpora through both harnesses should turn up no new findings.